Two exit-status assignments in `waitForProcessExit` are wrapped differently from the project's formatter style, so a formatting check or a formatter run would flag or rewrite them. Bring these expressions in line with the configured style. Process-waiting behaviour must not change.

In `waitForProcessExit`, two places fill `*exitStatus`. One is the polling path after `waitpid` with `WNOHANG` returns the pid. The other is the blocking `waitpid` loop that retries on `EINTR`. Both compute `WEXITSTATUS(status)` for a normal exit and `128 + WTERMSIG(status)` for a signal. The blocking path also falls back to -1 when `r` is not `processId`. The ternaries are hand-aligned under the opening expression, and that layout is probably not what the clang-format configuration produces at its column limit.

I only re-wrap these statements. In the polling path, the whole conditional moves after a break following the assignment. In the blocking path, the outer `?` and `:` branches go on their own continuation lines. Tokens, operator precedence and parenthesization stay the same, so behaviour stays the same. The existing process-wait tests already cover exit code, signal termination and the -1 case. A format check passing on this file is enough.